Text, decimal and byte values currently hold their own heap copies, and readers and writers get them back as references to owned containers. The value representation is moving to compact, shared storage. Text and blob cells must still encode as before, including length checks, wide text and base64.

Value no longer keeps a std::string or a Bytes vector inside a variant. Text up to an inline limit sits in the value itself. Longer text goes into a reference-counted block. So get<std::string>() and get<Bytes>() can no longer return a const reference to an owned container; they probably hand back a std::string_view and a BytesRef instead. In this file, RowWriter::as<T> still returns const T&, which would now bind to a temporary or simply not compile. The String case keeps a const std::string& that would dangle, and appendBase64 takes const Bytes&.

I'm changing as to return auto, so it passes through whatever view get gives. The String case now holds a std::string_view. appendBase64 now takes BytesRef. That's cheaper than converting each cell back to an owned container. What I still need to check is that x.wideText and x.text accept a std::string_view. The size check against f->size is unchanged. Tests should pin round-tripping for short inline text, long shared text, empty text and blobs, and should compare base64 output byte for byte.